When the engine's activity array cannot yield a record, several views end the run with a bare 9999 exit code. That magic number is duplicated and unexplained. The failure should end the run with a named internal-error exit status that is shared across the code.

In this file, activities_of builds a fetch closure for TaskInfoDialog. When the document carries its own activities block, it indexes that block by activity_record_size. Otherwise it asks zep::activity_at with RECORD_READ and calls zq_exit(document->context, 9999) on a null result. Two other places, the gantt row and bar code, each hold an identical private engine_activities function with the same literal. The number appears three times and nothing documents what it means.

I'll include a shared exit-code header and use zep::EXIT_INTERNAL here in place of 9999. At the same time, engine_activities moves out of the anonymous namespace in the row code and is declared in its header, so the bar code stops carrying its own copy. I'm not rewriting this dialog's closure to call that helper. It has a document-owned fast path that the helper lacks, so only the exit code changes here.

I should confirm that EXIT_INTERNAL still equals 9999, or that no caller or script depends on the old value. A test should force activity_at to return null on the engine path and assert the exit status. It should also check that the document-owned path is unaffected.